The C++ sources in this part of the project do not follow one layout. Constructors put their initialiser lists and empty bodies on the same line as the signature. Continuation arguments are aligned under the opening parenthesis. Empty brace initialisers are written as {} rather than { }. Include groups are split by blank lines. Long lines sometimes wrap and sometimes run long. The code should be brought into line with the project's formatting style so that files read the same and later reviews show only real changes. Behaviour must not change.

This file, which creates and checks shared folders, behaves correctly but is laid out in its own way. The Descriptor and SharedDirectories constructors fit the initialiser and an empty body on one line. Wrapped arguments to PlatformError in failFolder are aligned under the opening parenthesis. struct stat info {} has no inner space. The Qt includes are separated from the C headers by a blank line. In moveAside the aside name is split across two lines, although the project style probably allows a longer column. Other files show the same drift, such as ExtensionHost, ProfileStore, PacketTunnelProvider and a keychain storage test. The cause is probably that nobody has run the formatter consistently, so each file keeps its author's habits.

The work is a formatting pass and nothing else. Initialiser lists go on their own line with a leading colon, and empty bodies become { }. Wrapped arguments use a fixed four-space continuation indent instead of alignment. Brace initialisers get inner spaces. Includes merge into one sorted block, which in another file moves QSocketNotifier ahead of QSslCertificate. Short wraps like the aside QByteArray are joined into one line. I would rather apply the formatter across all of these files together than fix them by hand. Hand fixes would drift again, and mixing in logic changes would hide them in review.

The risk to watch is merging include groups. Sorting could in theory change the order in which headers are seen. Here the groups are Qt headers and standard C headers that are independent of each other, so the merge should be harmless. No tokens change anywhere else. The existing tests, including the keychain storage test that is only rewrapped, should pass unchanged. A build plus the current test suite is enough to confirm that behaviour is the same.